The combination file and its bet parser only know the classic game, where stars run from 1 to 9. Today's EuroMillones has stars up to 12, so bets carrying stars 10 to 12 are dropped on load. Files for the current game must load their stars correctly, and classic files must keep loading as before.

Right now TBetListParser reads each bet's star block against the fixed bound kHighestValue for the stars block. TryCommonForm, the fast path for the 18-byte common form, hard-codes that the second star is at most 9. Any star above that is skipped as out of range, so a bet of today's game loses its high stars without warning. The loader knows which edition it is reading from the file signature ("EMA0" or "EMA2"). So I want the parser to take the highest star as a constructor argument, store it in highestStar_, and use it in both TryCommonForm and ReadBlock in place of the fixed limit.

I give the argument a default of 9 so that existing callers, which are probably all classic, behave exactly as before. That mirrors the default on RecordToMask. The numbers block keeps its 1–50 bound. The encoder, PartialBet and the mask helpers must widen from kStarBits to kAnyStarBits, or the high stars get lost again further on. Tests should check three things. First, a star of 12 survives parsing when highestStar is 12, through both the common form and the slow path. Second, the same star is dropped when highestStar is 9. Third, star 9 is still accepted as the boundary case.